The analysis window decides which draws to keep by reading the text each filter box displays, and then parsing that text back into a condition. The untouched box's own caption, the "not chosen" entry, Thai day names and zero-padded pairs such as "07" all have to be recognised by string. Any wording change can silently change the result. I want each entry in a box to stand for a value, so that the filter and its description use values, not shown text. Tests should check the shown texts against an independent expected list.

Right now `Form2::filterBoxTexts` collects `shownText()` from `cmbday` and `ComboBox1` to `ComboBox7`. `analyse` stores that in `m_lastAnalysisBoxTexts` and passes it through `criteriaFromBoxTexts`. An untouched box therefore reports its initial caption. Choosing "not chosen" reports that string. Choosing a day reports its Thai name. The parser has to know every one of these forms. `filterDescriptions` in the statistics code works from the same texts. Its test builds an array from `AnalysisTexts::filterBoxInitialTexts()` and overwrites one slot, which shows how tightly the logic is tied to wording.

The fix is to give `FilterBox` entries values. A no-choice entry carries nothing, and each real entry carries an int. `chosenValue()` returns an optional that is empty while the box shows its placeholder or "not chosen". `Form2::chosenCriteria` then fills an `AnalysisCriteria` field by field, and `filterDescriptions` takes criteria directly. I could keep the text path and make parsing stricter, but that keeps display strings as the interface between widgets and logic, and that is the root of the fragility. Days become 1 to 7, starting from Sunday, which matches the `dayOfWeek() % 7 + 1` convention the calendar tests already use. Digits are 0 to 9 and pairs are 0 to 99. The displayed text comes from `digitsText`.

There are several edge cases. A value of 0 must be a real condition: choosing "0" in `ComboBox7` sets `twoDigitTens = 0`, and that must differ from nothing chosen. That is why the fields are optional and not sentinel ints. A pair shown as "07" becomes 7, yet its description must still read "07". The statistics test pins that down. "Not chosen" in every box must give exactly a default `AnalysisCriteria`, the same as never touching the boxes.

In this test file, `filterBoxes` should stop comparing `shownText()` and `filterBoxTexts()`. It should check that `chosenValue()` is empty after loading and again after the first Down key onto "not chosen". After the second Down it should hold the first real value: 1 for the day box and 0 for the digit boxes, which the table records in a new `firstValue` column. The `initialIndex` column goes away. A new data-driven `choicesAreValues` picks text in several boxes, clicks analyse and compares `lastAnalysisCriteria()` with expected criteria. It covers Saturday as weekday 7, the pairs "07" and "99", a mix of single digits including 0, and "not chosen" everywhere. This needs `AnalysisCriteria` to be usable in `QTest::addColumn` and `QCOMPARE`, so it needs a metatype and equality. A readable `toString` for failures would probably help too.

I also want the tests to stop reading expected strings from the production text tables. If they do, a wrong caption or day name would pass, because both sides would change together. The tests instead take day names, month names, "not chosen", the unknown day, frequency row titles and the first frequency column title from a separate `ShownTexts` header. Captions are looked up by form and control name, including the window title through `caption(u"Form2", u"Form2")`. Each box's placeholder and accessible name are checked against that caption, which must not be empty. The calendar and statistics tests move the same way.

Things still to check: `Form2` keeps including `AnalysisTexts` for `notChosen`. Other callers of `filterBoxTexts` or `criteriaFromBoxTexts`, if there are any, need a look before I remove them.